A capture client run by an ordinary user who holds cap_net_admin and cap_net_raw cannot read the kernel's /proc list of bound queues. It therefore cannot tell whether another client's netfilter chains are still owned, and it may take a live client's chains for dead. Whether a queue's owner is alive should be asked of the kernel in a way that needs only CAP_NET_ADMIN, and an answer that is neither yes nor no must never count as gone. The twice-a-second look should also count the packets that went past those chains without starting an iptables tool.

Today `quorlix_capture_nf_stale` takes an `iptables -S` listing, the queues that `quorlix_capture_nf_listened` read from the /proc text, and the caller's own queue. It returns the names of our chains whose owner counts as gone. An owner is gone when its queue was never found, when it is `own_queue`, or when it is missing from the listened list. That whole decision rests on /proc. For a user-run client with only the capabilities, that list is not open, so "not listed" does not mean "dead". Chains of a running client could be removed under it.

The kernel can answer the question directly. I can send a queue configuration message with no command. If another socket has that queue bound, the kernel refuses it with EPERM. If nobody has it bound, it answers ENODEV. It changes nothing either way. I need a pure function that reads the reply. It walks the netlink messages, checking `nlmsg_len` against the remaining length at each step, and finds the NLMSG_ERROR whose sequence matches the request. It maps -EPERM to bound, -ENODEV to unbound, and anything else to unknown. A process without CAP_NET_ADMIN also gets EPERM, for any queue. Reading EPERM as "bound" keeps that case on the side of leaving chains alone. A missing reply, a truncated header, or an error payload shorter than four bytes all give unknown.

This moves the liveness judgement out of the listing parser. The parser becomes `quorlix_capture_nf_chains`. It reports each chain of ours with the queue that owns it: the queue in the name, or for older unnamed chains, the queue of the first rule under `-A name` that sends to one, and -1 when neither is found. The caller combines that with the netlink answers and with what it knows of its own handles. That logic probably lives in the backend's watching thread, which needs rewriting, and the header comment and declarations change with it. The `contains` helper then has no user.

For the packet count, parsing `iptables -S -v` on every look would mean a tool run twice a second. Instead I parse an nf_tables rule dump. For each NEWRULE message, I walk the rule's expressions. A counter gives its packet count as a big-endian 64-bit value. A rule sends to our queue either through the NFQUEUE compat target, whose info begins with the queue number in host order, or through a native `queue` expression, whose number is big-endian. When a rule sends to our queue, its counter is added and the rule is counted.

The dump function returns 1 on NLMSG_DONE or on an error of 0, and -1 on a real error or malformed data. It returns 0 when the buffer ended without DONE, so that the caller reads more. A message cut short inside a buffer is an error, not a silent stop. A short counter attribute is ignored. The attribute walker rejects a length below the header size or past the end.

`quorlix_capture_nf_segment_tcp` no longer belongs to this file, and neither does the packet.h include. Its callers and its tests still need a look, so that nothing depends on it here.

Tests should build replies the way the kernel writes them: rules with counter and NFQUEUE-target expressions for several queues and chains, a closing DONE, a reply split before DONE, and a truncated message. They should check the summed packets and rule count for one queue. For queue state, they should pin EPERM to bound, ENODEV to unbound, and a mismatched sequence, another errno or a short payload to unknown. The chains tests should cover both named and unnamed chains.